If the player closes the window during the blank frame of a sector change, the save ends up with the wrong sector. It names the sector ahead, and the old sector's tables are written into that sector's file. Closing at that moment should save the run as it stands, with the sector being left kept under its own number and the sector ahead left untouched.

At the moment, ChangeSector calls WriteSector and SaveGame, then moves Depth up or down according to kind. It shows the blank frame (ClearScreen, EndFrame) only after that, once it has computed whether the new sector's file exists. A close request handled inside EndFrame probably saves and exits. At that point Depth already names the sector ahead, but the loaded tables are still the old sector's. So the old tables land in the new sector's file, and the save points at a sector that was never entered. The fix is to clear the screen and end the frame before Depth changes, right after SaveGame. I could instead guard the close path against a change in progress, but moving the frame is simpler. The frame only needs to come before the switch, and nothing after it depends on it.

A test should run this in a forked headless process with a scripted close and a marker put into MapTerrain[1][1]. It calls ChangeSector(ChangeDeeper) and expects a clean exit. Forest1.flr must not exist, the depth field in savedata.dat must still be 0, and Forest0.flr must hold the marker at cell (1,1).